On a small screen with large fonts, the form attributes dialog and the record choice dialog come out taller than the display. The window manager then squeezes them to fit, and their rows are drawn on top of each other, so the dialogs cannot be read or used. A saved main-window placement from a larger screen, or one edited by hand, can also open the frame partly off-screen. I want both fixed. An oversized dialog should fit on the screen and let its rows scroll, with every row at its full height. A restored window should always land inside the visible work area.

Today `CAttribDialog::Finish` builds a column with the body above the OK/Cancel buttons and calls `SetSizerAndFit`. `RecordChoiceDialog::Build` does much the same with its grid, an optional extra section and its buttons. Both fit the dialog to the sizer's minimum size and nothing else. When that size is bigger than the display's client area, the window manager clamps the window and the sizer has to lay out in less room than it asked for. Controls then overlap. The dialogs themselves never notice the screen, so this is a layout problem and not a font problem.

I could rebuild each body inside a `wxScrolledWindow` by hand. I could also cap the dialog size myself and let the sizer cope. wxWidgets already has layout adaptation for this case, though. With `SetLayoutAdaptationMode(wxDIALOG_ADAPTATION_MODE_ENABLED)` set before `SetSizerAndFit`, a dialog that would exceed the display moves its content into a scrolled area and keeps the standard buttons outside it, below the scrolling rows. At normal sizes it changes nothing. That is less code and fewer chances to break the ordinary case, so I'm setting it in both builders. Any other dialogs that build the same way probably deserve a look later.

The placement side is separate. `ReadWindowPlacement` already rejects a short record: the existing test expects false and the default 600 by 500 size. A well-formed record with huge coordinates, such as 10,10,30010,30010, should be accepted and brought within `wxDisplay(frame).GetClientArea()`. I still need to check whether the current reading code clamps at all. It probably needs to shrink the rectangle to the area and then move it inside.

For tests, I'm adding that oversized placement to the existing case: `ReadWindowPlacement` returns true and the client area contains the frame's rect. The new dialog case starts the app, makes a new document and sends `cmd::FormAttributes`. Inside the `ModalDriver` step it shows the dialog so the adaptation runs, because the driver answers before the dialog is shown. It then records the dialog rect, the display's client area, the client size and the sizer's minimum size, and cancels. The assertions are that the rect fits the area in both dimensions and that the client size is at least the sizer's minimum in both directions, which is what "no rows drawn over each other" means in numbers. The case must also mark documents unmodified before closing so no save prompt blocks the run. It really only proves something when run with enlarged fonts; the test comment assumes ctest also runs it with fonts three times their size, and that setup still needs a look.